Several GUI tests wait for asynchronous results with Qt's QTRY_ wait-and-check macros, but the tests run under GoogleTest, not QtTest. When one of those waits times out, the failure is reported through QtTest's machinery instead of GoogleTest's, so it may be lost or misreported and the test can look like it passed. Every such wait should fail the GoogleTest test plainly and show the value it was waiting on. Separately, the measurement-window test of a failed cycle is racy: a following good cycle can repaint the greyed values before the test checks them.

Across the window tests (measurement, buffering, light wave, flood light, main window, window sink, splash screen), the code waits for asynchronous state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop until the condition holds. On timeout, though, they fail through QtTest, not GoogleTest. These fixtures are TEST_F and TEST cases with EXPECT/ASSERT checks, so a wait that never succeeds probably does not register as a GoogleTest failure at all. The test then carries on, or returns early, with nothing reported. A test that cannot fail is worse than no test.

The fix is to wait with QTest::qWaitFor, which also processes events until a predicate holds or the timeout expires and simply returns a bool. Wrapping that in ASSERT_TRUE gives a real GoogleTest failure and stops the test, which matches what the QTRY_ macros intended: later checks depend on the awaited state. For the former COMPARE variants other than the colour wait, I stream the observed value after the assertion, such as LineState(), the box count, numbers.size(), delivered, or the buffering state. That keeps the diagnostic the comparison used to give. I could have written a shared helper macro instead, but the predicate-plus-timeout form reads clearly at each site and keeps the timeouts visible where they are. Files that do not already pull in the QTest header need it included.

The measurement test of a failed cycle has a second problem. It switches the simulator to silent and waits for a non-OK code, then inspects the greyed colour and the tooltip that names the timeout reason. Polling keeps running, though. A subsequent cycle can finish and repaint the labels between the wait succeeding and the checks running, so the test inspects the wrong state. So in the cycleFinished handler, I call wnd->LockPolling(true) as soon as a non-OK code arrives. The handler now captures by reference so it can reach wnd. That freezes the window on the failed cycle. After the colour and tooltip checks, I unlock polling and then wait for codes.back() to become ZUL_OK before checking the restored colours. The unlock has to come before that wait, or it can never succeed. I add a comment explaining the pause, since LockPolling inside a signal handler is not obvious.

One edge case is the RunSearch helper. ASSERT_TRUE only returns from the helper, not the test. It is void, so it compiles, but the caller probably should check for fatal failures; that needs a look. In the colour loop of the connection test, the assertion sits inside a for loop, so the first label that never changes colour ends the test. That is acceptable.

What the tests should pin down is unchanged in intent. A timed-out wait must now visibly fail. The failed-cycle test must reliably observe ZUL_ERR_COMM_TIMEOUT, the greyed values and the reason tooltip, then the recovered colours once polling resumes.